When the serial device disappears in the middle of a file send, the reported amount sent leaves out the chunk that was being written, even though part of it may already have gone out. The loss report is meant to say "at most" this many bytes, so it should include that chunk. The sender's unused path accessor can also go.

In `sendNextChunk`, the next chunk is read into `m_buffer` and handed to `m_port.Output`. If `Output` fails, the function returns before `m_sent += got` runs. The loss report therefore counts only earlier chunks, but a device that goes away during the write may have taken part of this one. Since the report gives an upper bound, I add `got` to `m_sent` before the write. If `Output` fails, I still return early, so `progress` is emitted only for a write that succeeded. I keep the "its loss reports" reasoning as a comment explaining why the count comes first.

While I am here, I drop `m_path` and `path()` from the sender. `sourceName()` and `length()` already cover what the messages need, but callers of `path()` still need a check. In `adaptChunk` I also simplify the upper bound to `maxChunk` alone. That is only correct if `maxChunk` can never fall below `m_nominalChunk`, because `std::clamp` requires the low bound to be no greater than the high bound. I have to confirm this where `maxChunk` is computed before relying on it. A test should end the device partway through a send and check that the reported count includes the interrupted chunk.